The database benchmark covers only two things today: opening the data folder, and a bare scan of the flight records through the dataset layer against one raw SQLite query. It says nothing about the cost users actually feel, which is the flight editor opening the logbook table: rows read in date order, with the calculated fields worked out for each row. I want the benchmark to time that load, and a refresh of an already open table, against the fastest plain SQLite loop doing the same work. The results should be printed as ratios, so any overhead from the dataset layer can be seen and tracked.

Right now the file builds 50,000 flights with its own local fillFlights, which writes 23 columns into LOGBOOK1 in a single transaction. It then times opening the folder and compares a dataset scan with a raw sqlite3_step loop. That loop sums every column by its stored type: the byte length for text, the value for numbers. That comparison only prices reading the rows. The editor's table also sets a table name and the Date index, declares the calculated fields, and runs onCalcFields for every row. None of that cost is measured, so a slow load could hide behind a healthy scan ratio.

The generator should not live in this file any more. The totals benchmark is also gaining a plain loop over the same generated logbook, so I am moving fillFlights into the shared bench support as nalvor::bench::fillFlights(folder, count) and calling it with kFlights. The per-row column summing is needed twice here, by the old raw scan and by the new raw load, so I am pulling it out into a small rowSum helper in the anonymous namespace. The raw scan keeps its behaviour: same statement, same sum.

For the dataset side I build the table exactly as the editor would. That means LOGBOOK1, index Date, FlightCalcFields::declare, and an onCalcFields hook that calls calculate. The point is to time the real path, not a stripped-down copy that could drift away from it. I time two cases. The first is a fresh open, with the table constructed inside the timed lambda. The second is refresh() on a table that is already open. A first load pays the kernel for touching new memory. A re-read into columns it already holds shows the layer's own cost without that, and it matches what happens after a write or a refresh.

The baseline has to do the same work, or the ratio means nothing. It steps through the rows, adds rowSum, and then runs calculateFlightFields on the same inputs: DP1 to DP4, NP1 to NP4, CAT and S_CREW. Folding a few of the results into the sum stops the compiler from dropping the call. I reuse the scan's sql string so both sides read the same rows. I still need to confirm that this query returns the rows in date order, as the editor does.

There are a few edge cases. The input columns are located through tableDef("LOGBOOK1").fieldIndex, which holds only if the raw query returns the columns in table-definition order. A null CAT gives a null text pointer with zero bytes, which becomes an empty QString; the dataset side reads it through textValue, which probably also gives an empty string. CAT is FSP on every generated row, so only that category's branches run on both sides. I print the load time, the raw load time, the load ratio, the reload time, and the reload ratio against the same raw load, next to the existing lines.

FlightCalcFields has to exist and write through the typed setters setCalculatedFloat, setCalculatedBoolean and setCalculatedText, so the hook stays cheap. The test that matters is that the typed setters fill a calculated row exactly as setValue does, with nulls read the same way. It should also check that a text wider than its field is refused, and that during edit() the setters work on the values being edited. The benchmark itself asserts nothing; the ratios are for reading.